When a column holds far fewer samples than the one before it, finding where it ends in selectSamples costs a binary search over the whole previous width. Dense data that suddenly thins out pays for that on every such column. The cost should instead grow with how far the real boundary is from the guess, as it already does when a column is wider. The selected samples must stay exactly the same.

Right now, to find e (the first sample of the next column), selectSamples guesses that this column is as wide as the last one, i + count, clamped to last + 1. If the sample just before the guess is already past nextColumn, the column is shorter. In that case the code only sets hi = guess - 1 and leaves the search that follows to cover everything from i + 1 up to there. The longer-column branch gallops forward from the guess, so the two cases behave differently. After a wide column, a narrow one still pays log of the old width, even when the boundary sits just before the guess.

I'll make the short-column case mirror the long one. It gallops backward from hi in doubling steps, moving hi down while samples are still out of the column. It stops when it finds an in-column index, which sets lo = k + 1, or when the next step would drop below lo. The binary search then runs on that narrower range. The invariant stays the same: lo is a candidate and hi is not in the column. The k < lo break keeps the search inside i + 1. A test should check that samples sit on both sides of nextColumn. It should cover a sharp change from dense to sparse data, a column that is exactly one sample narrower, and a boundary at lo itself, and check that the selections match brute force.